Today the lumisim command line only knows one command, runtime-tour. There is no way to drive the simulated device from it, for example booting a device for a chosen model and time scale or asking a running one for its status. Asking for help also counts as an unknown command and exits with an error. I want device operations reachable from lumisim, each with its own help, and a plain help request that prints usage and exits successfully. This matters because scripts and people should not need to talk to the daemon by hand.

Right now main checks that a command is given, compares argv[1] against "runtime-tour" with strcmp, and otherwise prints "unknown command" plus usage and returns 2. The usage text is hardcoded to that single command. I'm putting the device commands in a separate Commands unit. Each one has its own option list, positional count and handler, and they connect to deviced over its socket. Keeping them there keeps main a thin dispatcher: it turns argv[1] into a std::string, asks isDeviceCommand, and passes the remaining arguments to runDeviceCommand as a vector of strings. Usage prints a general line that points at "<command> --help", then printDeviceCommandsUsage, then the runtime-tour line. That way the list of device commands lives in one place and can't drift from the dispatcher.

For edge cases: "--help", "-h" and "help" print usage and return 0. A missing command still returns 2. runtime-tour keeps the same behavior and stays outside the table, since it takes no device. A test should check exit codes for help (0), unknown or missing commands (2), and that arguments after the command reach the device command unchanged.